The vehicle lookup tests are hard to read and brittle. The preference rules are spread over five small tests that each repeat the same call. A failure shows a model name but not which rule broke. The firmware-filter test finds manufacturers by name, and a renamed entry quietly becomes index -1, which can still pass. Some checks also depend on rows of the real table that the page does not rely on. I want each lookup case to state its reason, and the real-table checks kept to the edges the page actually needs.

Right now the file builds a small hand-made table, kTable, where every tie is placed on purpose. It checks find_vehicle_in against it through a found_model helper, spread over five tests: exact match beating earlier rows by level, first row by level beating an earlier row by second level, second level serving when no row carries the level, hidden rows not found by car number, and unsigned firmware comparison. Each test calls the helper a few times, and some cases carry a comment. A failure shows the two strings but not the rule behind the expectation. Readers also have to jump between tests to see the whole order of preference.

I want one test that walks a list of cases. Each case holds level, car number, firmware, expected model and a short reason, and the reason is streamed into the assertion. The whole preference order then reads top to bottom, and a failure names its rule. I will inline the found() check with "none" as the fallback, so the helper goes away. Splitting into parameterised tests would also work, but that adds fixture machinery for a dozen rows, and a plain loop with a message is enough. The twelve cases keep every expectation that matters. That includes the 0x7FFFFFFF versus 0x80000000 pair, which is the real test that firmware compares unsigned. The old level-60 check at firmware 16 adds nothing beyond the 0x7FFFFFFF case, so I drop it.

The visible-rows test currently uses manufacturer_index, a strcmp search over VehicleTable that returns -1 on a miss. Only Honda's result is guarded. Tesla's index is not, so if the name changed, visible_rows(-1, 22) would be empty and that check would pass for the wrong reason. I will pin Honda to index 16 and ASSERT_STREQ its name there. Any reordering then fails loudly with the actual name, and the search helper and the cstring include go away. I drop the Analogue Speed Signal and Tesla rows. They describe particular table contents rather than the filter's behaviour. Honda already shows order being kept, a gap at firmware 16, and an empty list at 15, and the out-of-range checks at -1 and kManufacturerCount stay. The header comment changes from "parts" to "edges" of the real table to match this.

The leading_level_value checks become a table of text and expected int32_t pairs, looped with the text as the failure message. They cover trailing letters, empty text, a leading space, a minus sign, leading zeros, and the clamp at 2147483647 for both 2147483648 and a twenty-digit string. nullptr stays as its own assertion outside the loop, since streaming a null pointer as the message is not something I want to depend on. I rename the test so it says that overflow is held at the largest int.

With the helpers gone, nothing needs the anonymous namespace to end before the tests. I will close it at the end of the file so the tests sit inside it with kTable. The level-range test in between stays as it is. The structured binding over std::pair needs C++17, and std::pair needs utility. That header probably arrives through gtest or the lookup header, but it still needs a look. The same goes for std::vector, which the visible-rows comparisons use.

What the tests must pin down: exact car-number matches win only when the row also has the level. The first visible row by level beats an earlier row that matches only by second level. Hidden rows stay invisible even to their own car number. Nothing is found below the lowest minimum firmware, and firmware compares unsigned. In the real table, Honda sits at index 16 and filters in table order.